A description file that claims an enormous "Environment Count", such as two billion, makes opening it walk every numbered Directory section up to that count and reread the file each time. Opening should stay quick and give the same result, with only sections that actually exist counting.

Today ReadDescription trusts the "Environment Count" from [Kestrelvue]. It loops d from 1 to that count twice: once summing SectionKeys per section to size nodes_, once calling ReadDirectorySection. Each lookup reads the file, so a count of 2000000000 means billions of reads for sections that mostly don't exist. Sections past the last present one can only be empty, so I can cap the loop there. I'll list all section names once with ReadProfileString(nullptr, …), growing the buffer until it fits, up to a limit. Then I'll take the largest d within 1..count whose name matches "Directory %d" case-insensitively in its canonical form. This avoids clamping the count to an arbitrary number, which would drop legitimate sections.

The branch must still key on the original count being positive. If it keyed on the capped value, a file with no matching sections would fall into the Directory 0 path. Gaps below the cap are still traced as empty. A section numbered above the count must be ignored. The test should use count 2000000000 with Directory 1, 3 and 2000000001. It should check that two nodes load, that the second comes from environment 3 with x 1, and that the only trace is "Empty Directory Section: Directory 2".